Faces that begin a little way outside the image, such as a tilted floor starting 300 or 3000 columns to the left, now show different texels near the horizon than they always did. The depth-line setup trims such faces to the lines and columns that reach the image. Ordinary faces near the image should again be drawn exactly as before. The no-allocation bounding should still apply to faces reaching enormously far, and to faces whose line positions would no longer fit the fixed point. The unit test's expectations need to state that split.

Today LinesInImage gives the first and last lines that can reach the image: the slope times the steps, plus a margin of kReachMargin (2). Whenever a face's line range reaches past these, the segment builder keeps only the segments from the one holding the first reachable line to the one holding the last. The column pass also starts at the image's first column. This works for a face a million pixels wide. But the segments' linear fits miss the plane by up to a few tenths of a texel near the horizon. Moving where the lines are set up, or which segments exist, therefore changes which side of a texel edge a pixel falls on, and ordinary faces start rendering differently.

Making the fits exact, or always bounding and accepting the new pixels, are both worse options. Instead I keep the old behaviour, every segment built and the lines carried from the face's own first column, for any side within kOrdinaryReach (4096) lines of the reach. I bound only beyond that. There is one more reason to bound: the 12.20 positions hold values up to 2047. A tilted floor reaching 100000 pixels right has lines 3750 rows above the image at column 0, so its positions wrap. For that case Reach also carries move, the distance every line travels over the walked rows. A NaN slope gives a move of zero, and the move is clamped to ±2^32.

In this test the reach is lines -329 .. 63 at 7 pixels a row. Each case gets a whole flag. {-300, 60} and {-2000, 1500} must keep every segment. {-5000, 60}, {-300, 20000} and {-1000000, 1000000} are bounded. So is {-300, 1800}, since positions wrap from line 1719. Bounded cases still keep at most three segments. The segment-trimming assertions stay as they are.